Report file names end in the school's name, with characters Windows refuses turned into underscores. Two schools can then end up with the same file: "a:b" and "a_b" both become ", a_b", so one school's reports silently replace the other's. The same happens on file systems that ignore letter case, where "Pine Ridge" and "PINE RIDGE" name one file. Every school's reports should land in files of their own on every system. A name that stands exactly as given should stay readable and unchanged, and the length limit on the name must still hold.

Today `SchoolSuffix` walks the school's text one character at a time. A refused single byte becomes '_', and the function tracks a `cut` point that still leaves room for "~" plus the eight-digit `NameDigest`. The digest is only used when the whole suffix is longer than `kLongestSchoolSuffix`. Otherwise the function returns the replaced text as it is. So the digest already keeps long names apart, but a short name that has been altered gets no such protection. Its altered form can equal some other school's real name. That is why "K-8/Middle" and "K-8_Middle" share a file today.

The fix is to note, inside the same loop, whether any character was replaced. Any changed name, whether a character was replaced or the name was cut, then ends in the `cut` prefix plus "~" and the digest of the whole name. The `cut` bookkeeping already exists, so this is just a condition on the return. A name that appears exactly as given keeps its plain form. I prefer this to always appending the digest, which would make every ordinary file name longer and harder to read. I also prefer it to escaping the refused characters some other way, which would cost length and could still collide. The digest is taken over the original text, so "a:b", "a*b" and "a_b" all come apart.

Case is a separate problem, and a name-only function cannot solve it. Whether "PINE RIDGE" clashes depends on what already sits in the folder. So I move the body into an internal `MakeSchoolSuffix(school, digestAlways)`. `SchoolSuffix` calls it with false. A new `SchoolSuffixWithDigest` calls it with true and always produces the digest form, within the same limit. `PendingReports` then takes the school. When the folder holds a name that differs from one of the set's names only in letter case, it places every file under the digest form. The school's own earlier file, with identical case, is still replaced under its plain name. The header comment of `SchoolSuffix` has to describe the new rule, and the pending-reports header has to explain the folder check.

A few edge cases need care. The empty school stays empty in both forms. A name that would have fit whole but has a replaced character now gets cut to leave room for the digest. For example, 162 'a' followed by ":\x1b" used to yield 162 a's and "__", and now yields 155 a's, "~" and the digest. A shorter name with a replacement keeps all its characters, including the '_', before the digest. For a name already replaced or too long, `SchoolSuffixWithDigest` must return exactly what `SchoolSuffix` returns, so the two forms never diverge for the same school.

The existing suffix test expects the old plain results for refused characters. Those expectations become the digest form. I also add "K-8_Middle" as given, to pin that a plain name stays plain. The test on distinct files should cover short clashing names as well as long ones: "a:b", "a_b", "a*b", "A/B", "A:B", "A\\B" and "A_B". It should be renamed, since it is no longer only about long names. A new test pins the digest form for the empty school, a plain name, a replaced name, a name at the longest length, and a long name. The comment that points to "the next test" should name `EveryFileNameOfARunFitsTheSystemsLimit` instead.

In the pending-reports tests I cover another school's file, the school's own earlier file, the school's own earlier files already in the digest form, a letter beyond ASCII differing only in case, and no clash. I also need a case where even the digest form clashes, and that case must be reported with nothing replaced.